Today, selecting an item in a folder's list does not render it. The preview shows no sender, subject, date or body, and the Advanced Properties tab does not list the item's properties. I want the selected item rendered in both views. The Simple View should show the item's header and body. The advanced grid should have one row per property the store reads, leaving out the delivery time. Choosing a grid row should show that value's bytes in the hex, text and Unicode text pages. Moving to another item has to clear the old selection and the value files left behind by the previous item.

The end-to-end folder listing test already opens a real store, clicks the Personal folder and checks that the engine's 47 rows reach the list and that selection updates the frame's selected store and folder. It stops there. Nothing checks what the preview or the Advanced Properties View shows for the selected row. The other tests around it suggest the preview used to show only a status line saying the message preview is not available. So I want an end-to-end test that walks a selection through to what the user actually sees.

For the Simple View, clicking the folder should render the first row with no extra click. I'll check row 0, then select row 5 through the grid view. For each, the From and Subject texts should equal the engine row's columns with tabs removed. The date text should match the date column exactly. The body kind must not be Status, the model must not be in full-page mode, and the body dialog must be visible. After the loop I'll read whichever body widget is showing, the browser if it is visible, or else the plain and rich edits together, and require non-blank text. I don't want to pin exact body text, because HTML and RTF conversion differ.

For the advanced grid, the count should not be guessed. I'll compute it the way the store does: load the subnode list from the row's sub-BID payload, then read the node properties from its data-BID payload. I'll count every property except 0x0E06, the delivery time. The grid's row count must equal that number, and no row's tag column may start with "0x0E06". That pins down the documented exclusion without depending on fixture details.

For the value pages, I'll switch the tabs to index 1 and look for the subject property, 0x0037001F or 0x0037001E, depending on how the file stores strings. Its path column should name an existing file. Selecting that row should put bytes into the hex view, and either the text page or the Unicode text page should contain the trimmed subject. I accept either page because the encoding of the string property isn't fixed.

The edge case I care about most is stale files. If the value files for one item sit in a folder and the next item lacks some tag, that file must not survive, or the grid could point at leftover bytes. To simulate this I'll copy the chosen value file to a sibling named 0x7FFF0102, a tag no real item should have, and then select row 6. The file must be gone, the grid's last selected row must be back to -1, and the hex view must be empty. As in the existing test, no message boxes may appear during the run.

Supporting this means the frame must give access to the preview tabs' property view and its model. The preview view needs From, Subject and body dialog accessors. The body dialog must expose its browser, rich edit and plain edit. The advanced view needs its grid, hex view and text pages. The find-message test should change to match: a result now renders in its own host window while the main preview keeps its subject and stays attached to the store's preview model.